The media player loses the end-of-play notification when its window is rebuilt. For example, changing the form's border style while a song plays rebuilds the windows, so the end of the song is never heard, and Play stays disabled under auto-enable. Reparenting a player that started playing without a parent should keep the end notification too. A second problem: when opening a new file closes the old device, the old device's "aborted" notice is taken as the new device's, so NotifyValue becomes nfAborted and OnNotify fires for the wrong device. Notices should follow the device, whatever happens to the control's window.

Today CallbackWindow hands the control's own Handle() to every MCI command as the callback window, and MM_MCINOTIFY lands in the control's window procedure, which dispatches to MMMciNotify. FillWindowParams even goes out of its way to give a parentless player a hidden pop-up so that it has a window to receive on. The weakness is that the control's window is not stable. Recreating it because of a border style change on the form, or reparenting it, destroys the HWND that MCI was told about. A notify posted after that goes to a dead handle and is lost. So auto-enable never sees mdStopped, Play stays disabled, and OnNotify never fires.

I'd rather not try to re-point the device at the new handle on every recreation. MCI gives no way to change an outstanding callback short of reissuing the command. Instead I'll give the component a hidden utility window of its own, with the same lifetime as the component. I'll allocate it in the constructor with AllocateUtilityWindow and free it in the destructor after the device is closed. Any stray notices posted for the closed device then find no window, which is fine. CallbackWindow returns that window. Its procedure passes anything that isn't MM_MCINOTIFY to DefWindowProcA and routes MM_MCINOTIFY through RouteMessage, so the existing MMMciNotify handler still does the work. Since this is a bare window procedure outside the control's usual dispatch, I'll catch exceptions there and pass them to the application's exception handling rather than let them unwind through Windows. The header needs the TUtilityWindow member and the two procedure declarations. The FillWindowParams comment should note that the pop-up no longer carries notices.

The second bug is in MMMciNotify itself. LParam's low word carries the device ID. When a second Open closes the first device mid-play, its aborted notice arrives later and is currently accepted. I'll ignore any notice whose ID isn't the open deviceId_, and any notice at all when deviceId_ is 0.

Tests should pin down three things. In the open-twice case, no notification is logged, NotifyValue stays nfSuccessful, and a later Play does notify once. Rebuilding the form's window mid-play still yields exactly one notification, with Play re-enabled and Stop not. A parentless player reparented while playing still hears the end.